The home page's download display is thin and partly wrong. It shows only speed, size and percentage, worked out from raw per-file byte counts. It says nothing while files are being validated, verified or repaired. A rate-limit wait shows only a bare "rate limited" notice with no hint of when it ends. There is no time left, no current file and no sign of retries. The page should show what the engine's progress tracker knows: the run's state, the local time the rate limit resets, the time left, the current file and any retry attempt. The player should also be able to set a download speed limit that takes effect at once.

Today each download builds a ProgressReports object and hands its Sink to engine->DownloadInvalid. The engine pushes a count per key into it, and ProgressPoller::Turn sums the latest counts. It derives speed from the difference to previousSum_, clamping a falling sum to zero, and writes speed, size, percentage and the Discord presence. The status line has only two states. It shows "RateLimited" when engine_->IsRateLimited() is true and is set back to "Downloading" otherwise. So the page cannot say "verifying" or "repairing". It cannot tell the player when the wait ends. It has no rate to estimate time left from, and it knows nothing about files or retries.

The engine now keeps its own progress tracker and exposes a Snapshot() holding phase, bytesDone, bytesTotal, bytesPerSecond, timeLeft, currentFile, retry attempt and count, and an optional rate-limit reset time. Keeping the per-key sum beside that would mean two sources of truth. So I am dropping ProgressReports entirely and letting the poller hold the engine instead. Each turn reads one snapshot and passes it to a new HomeViewModel::ShowProgress. The snapshot is read on the UI thread, so no lock is needed on our side. At pause, the "PausedAt" figures come from the snapshot of the engine that ran, captured in the completion lambda, because by then engine_ has already been replaced.

In ShowProgress the status line should follow the phase. Validating, Verifying and Repairing each get their own key, and everything else reads "Downloading". A rate-limit wait wins over the phase and shows "RateLimitedUntil" with the reset time in the player's own date format, through platform::FormatUserDateTime. The old rule must survive: once the run's end has cleared the key, a late turn must not bring it back. So I only touch the key when it is non-empty. If a snapshot has counted nothing yet (both totals zero), I leave the previous figures alone. That covers the same "no report yet" case the old code guarded.

For time left, a retry attempt above zero takes precedence and shows attempt of attempts. Otherwise, with a timeLeft, anything over an hour shows hours and zero-padded minutes. Under an hour and over a minute, it shows minutes rounded up at 30 seconds. Below that it shows seconds. With no estimate and bytes still outstanding it shows "Waiting", and when done it is cleared. Speed from the tracker is a double, so I clamp it at zero before converting. Edge cases: bytesTotal zero with some bytes done still goes through Percentage, which presumably copes already.

The speed limit needs to live in options_ so that every new engine gets it. Engines are recreated in three places: the constructor, after pause or cancel, and after a failed validation. I am putting that into one NewEngine helper that applies the limit when it is above zero. SetDownloadLimit clamps negative input to zero, applies the limit to the running engine at once, logs it and emits DownloadLimitChanged. The header needs the new properties (time left string, current file, limit string), and the FilesEngine interface and its test fake need Snapshot, SetDownloadLimit and SetProgress.

Tests should drive the poller through a fake snapshot. They should check each phase's status key, the rate-limit text against FormatUserDateTime, the speed, size and percentage strings, the current file, each branch of the time-left display, the retry display, and that a cleared status stays cleared. The layout test should also cover the verifying, repairing and rate-limited states with a long file name.